Two things go wrong when the engine talks to its chat endpoint. When the engine's answer carries neither timings nor usage, the reported tokens per second can come out too high, because the wait before the answer's first byte may not count. It should be timed from when the answer arrives. Also, if the user stops a request while an error answer's body is still coming in, the request can look like a cancelled success instead of failing. Users should see the server's error in full, with its status and message.

Outcomes carry an optional tokens_per_sec. When the server gives no timings or usage, the engine falls back to counting content deltas over elapsed time. I suspect that clock starts at the first body byte, or the first delta, rather than at the answer itself. If the server pauses after the head, that pause drops out and the speed is inflated. I want the clock to start once the answer arrives, so the wait before the first byte counts. To pin this down, a fixture answers 200 with twenty "t" deltas behind a body_delay of 1500 ms. The speed must be at most 20 / 1.5 and still above 1.0, which proves it was measured at all.

The second problem is with stop tokens. There is already a test, CancellationBeforeTheAnswerHeadIsNotAnError, so a stop is normally a quiet cancel. But once the head says the answer is an error, the body is the error message, and the engine should read it whole. A stop during that read must not swap the failure for a cancelled success. Probably the body reader checks the stop token the same way for error bodies and for streaming ones, and that check needs to skip error answers.

For the test, the fixture sends status 500 with "the engine failed here" in pieces of 11 bytes, with an 800 ms pause between pieces. I run chat on a std::async thread and request a stop after 300 ms, when the head and first piece have arrived. The future must finish within the generous timeout, and error_display must read exactly "engine_error: 500 Internal Server Error: the engine failed here". That means the whole message, not a truncated one.